Saving an INI document onto a full or failing disk can report success even though the data never reached disk. The commit may then replace the good file with a truncated one. The save should fail with a clear reason and leave the existing file as it was.

Right now `IniDocument::save()` opens a `QSaveFile` with plain `WriteOnly` and checks only that `write()` returns the full byte count. With buffering, a short write caused by a full disk can show up only when the buffer flushes during `commit()`. The size check can't see that, so the error surfaces late or gets lost. I'll open the file `Unbuffered` so a full disk makes `write()` itself come up short. After a successful write I'll also call the `syncToDisk` helper from `durablewrite.h`, which needs a look to confirm it fsyncs, so data the OS accepted is really on disk before commit.

Either failure path leads to `cancelWriting()`, which leaves the original file intact. A failed sync may not set `file.error()`. In that case `errorString()` would be empty or misleading, so I fall back to a fixed message about the disk being full or unwritable. A test should simulate a failed write or sync and check three things: `save()` fails, the reason text is not empty, and the original file is unchanged.